The config record table and the MQTT reader name settings-file keys as free-form strings. Address keys are built by gluing a digit onto a stem. A misspelt key or a wrong stem compiles without complaint and then quietly reads the fallback value from ParGen.xml. Every key used when building the image should be checked against the shared ParGen settings table at build time, so that a typo breaks the build instead of producing a wrong image.

At present ConfigField holds key and flag as std::string_view. The reader copies each one into a std::string to get a C string for the XML lookup. For OctetGroup and PackedAddress it calls numbered_key to build stem1..stem4 by appending '1'+index. Nothing ties any of these strings to the settings table, so a typo reads nothing and falls back. The MQTT KeyReader takes raw const char* literals in the same way.

The settings table already exposes FieldId, along with next_field for neighbouring fields. So I will store key and flag as std::optional<pargen::FieldId>. An empty optional replaces the empty string that meant "no flag", and the gateway check becomes a plain truth test on field.flag. For an address, the key names the first of its four fields, and next_field reaches the others. That only holds if those four entries really are stem1..stem4 in order. is_address_group can check this at compile time, probably through a static_assert over the config table. The lookup also needs a C string. Because every table key is a string literal, key_name can return data() directly, with no copy.

The header comments for OctetGroup and PackedAddress have to say "the four keys from key" rather than a stem. This header now includes pargen_fields.h and <optional>. The table definitions elsewhere need converting to field("...") lookups. DhcpFlags dereferences both key and flag, so its entries must set both. Tests should check that each address entry passes is_address_group. They should also show that reading a ParGen.xml gives the same record bytes as before, including a gateway whose flag is not "1".